Every source file that includes the headers of the main window, the About box, the extras launcher or the file picker also pulls in the designer-generated form code. Any edit to a .ui file therefore rebuilds far more than it should. The main window's own sources are also mixed in with everything else rather than grouped in their own folder. I want the generated form code kept out of those class headers, and the main-window pieces gathered together. The tests that drive these windows, such as the keep-in-front checks for the launcher and About box, must still build and behave exactly as before.

Right now the tests get at widgets through a `ui` member held by value. They call `form->ui.extr1->trigger()` and `form->ui.help1->trigger()`, type into `launcher->ui.Text1`, and click `form->about->ui.OKButton`. That only works because each window's header embeds the generated Ui class, which in turn means each header includes its ui_*.h. The keep-in-front test also includes "keepinfront.h" by bare name, which ties it to where that header sits today.

The root cause is that value member. A header cannot hold an object of an incomplete type, so everything that includes about.h or extrlowl.h depends on the uic output. I plan to make `ui` a pointer to a forward-declared Ui class in Form1, About, ExtrlowL and ApriFile. The headers then drop the generated includes, and the definition stays in each .cpp.

I considered the alternative the code hints at: give each window accessor functions for the widgets the tests touch. The tests reach a lot of widgets, though. This file alone uses extr1, help1, help, Text1 and OKButton, and the other suites use Combo3, Command7, Command8, Text7, Check4, Check6 and many labels and frames. Writing an accessor for each would bloat the public interface purely for testing. Keeping `ui` reachable, but as a pointer, means call sites change mechanically from `.` to `->` and nothing else.

The cost is that any translation unit that dereferences `ui` now needs the complete type. So this test must include ui_about.h, ui_aprifile.h and ui_extrlowl.h itself, and the access and extras suites need the same includes. I still need to check how Form1's generated header reaches the tests, since it is not among those three; it probably comes in through some existing include. The keep-in-front header moves to mainwindow/, so its include becomes "mainwindow/keepinfront.h". The launch test likewise switches to mainwindow/wine.h, mainwindow/processstart.h and mainwindow/messageboxes.h. The CMake or project file needs its include paths and source lists updated to match.

One subtle spot is the access test. There, `const Ui::Form1 &ui = form.ui` has to become `const auto &ui = form.ui`, a const reference to the pointer. Constness of the pointer does not reach the widgets, so `ui->Text7` still yields a mutable widget pointer and nothing downstream changes. The owning pointer must also delete the Ui object in each window's destructor, defined where the type is complete, or the Ui object will never be freed. Lifetime matters too: `form->about` and `form->extrlowL` are guarded pointers that go null on close. The tests dereference `about->ui` only while the window is open, so that ordering stays the same.

No test logic should change. This file should still pin down what it checks today. After the launcher opens it is the active window. Activating the form hands activation back to the launcher, with focus returned to Text1 so that "day" plus "tona" reads "daytona". The window opened last wins, and reopening the launcher makes it the `KeepInFront::winner()`. A modal box is left alone. An open help menu on the main window is not disturbed, and the launcher returns once that menu closes. Closing About with its OK button passes the front to the launcher. If any of these behave differently afterward, the refactor has touched more than types.